The row-by-row pipeline for large pictures does crops, resizes, mirrors and format changes, but it cannot turn a picture. A quarter turn, a half turn or a top-to-bottom flip of a large picture, or of one too large to load whole, is therefore left to the whole-picture path, which may refuse it under its memory limits. The pipeline should also turn by multiples of 90 degrees, in either direction and together with the other steps. Its output must be byte for byte what the whole-picture path writes, for every reader, filter and writer, and it should keep to a memory budget wherever that is possible.

The existing test, RowByRowGivesTheWholeWaysBytesForEveryReaderFilterAndWriter, runs a table of steps over every input and every output extension and checks that the pipeline's file matches the whole way's file. There are six cases: crop and shrink, enlarge and mirror, crop alone, whole blocks, to gray, and to RGB. Every case except two is run a second time under a max_bytes budget of 97 * 61 * 3 / 2. The skipped cases are the 150-high enlargement and the 50-wide case with a tag. None of the cases turns the picture, so turning has no coverage on the row-by-row path.

Now the steps carry a turn in degrees. The pipeline reduces it to clockwise quarter turns and swaps the output width and height on odd turns. The command-line edit path sends rotate_op to the pipeline with the given degrees, and sends flip_op as a half turn with a mirror. The test needs cases that exercise this through the steps helper, which takes a tenth argument for degrees. I am reusing the shapes of existing cases so that a difference points at the turn rather than at the other steps. Crop and shrink gets 90 degrees, to gray gets 180, and crop alone gets 270. A plain -90 with a mirror, and no resize, checks that negative angles normalise and that the mirror combines with the turn.

The budget run needs care. A quarter turn produces output rows that each draw on every source row, so the pipeline probably has to gather a lot before it can emit the first row. For the -90 case at full size, the gathered data is about the whole picture, and a budget the whole picture would pass is not what this loop is meant to test. I am adding a skip for degrees == -90 next to the existing skips. The other turned cases crop or shrink first, so they should fit within the budget, and they must still match the whole way's bytes.

The counts also have to move. There are now ten cases, so compared becomes at least 9 * 10 * 3. Seven cases reach the budgeted run, the original four plus three new ones, so limited becomes at least 9 * 7 * 2. If I don't raise these bounds, a new case that silently drops out of the loop would go unnoticed.

The test should pin down several things: that every reader, filter and writer gives identical bytes after a turn, that odd turns report swapped dimensions, that a turn combines correctly with a crop, a resize, a gray conversion and a mirror, and that the budgeted runs still succeed. The later test, TurnsAndReadersOfWholePicturesGiveTheSameResult, probably covers the whole-picture side, but it still needs a look.